Our test child-process helper cannot check how the program behaves when its standard output pipe loses its reader. We need a headless test showing the program survives that, keeps checking and saves its counts. The helper lacks the ability to drop the output pipe and to ask whether the child is still alive without collecting it.

The child-process helper can start a program, read its output, send signals and wait for it. It gives no way to stop reading standard output, and no way to ask whether the child has ended. The new end-to-end test needs both. It closes our end of the output pipe so that the program's next write finds no reader. It then polls for a few seconds to confirm the program still runs, sends SIGTERM, and expects exit code 0.

To stop reading, I close m_nOut and set it to -1. ReadMore and the destructor probably need to treat -1 as already closed, and I still need to check that. For IsRunning I use waitid with WNOHANG and WNOWAIT. A plain waitpid would reap the child and steal the exit status that Wait reports later. The method returns false if the pid is not positive, if m_bReaped is set, or if waitid fails. It returns true only when waitid reports no state change, which shows as si_pid being 0.